Meshing time grows with the square of the mesh size. The refinement asks its whole-table questions (nodes too close to a point, segments encroached by it, worst and largest triangle) once or more per inserted node, and each question scans a whole table. I want these questions answered in near-constant or logarithmic time, giving exactly the same mesh as today.

Today TooClose and EncroachedSegments loop over every node or edge, and WorstTriangle and LargestTriangle ask the triangle table for its min-angle and max-area index. I am putting a spatial index behind these same calls so the algorithms that use them stay untouched. Nodes are only appended and new edges can be picked up lazily at query time. Triangle measures are different: the index cannot discover them by itself, so it has to hear about every triangle write. In this file the only places that write a triangle are MakeTriangle and ReshapeTriangle, so each of them calls NoteTriangle right after storing the triangle's measures.

A split or a flip moves an edge's end nodes. It then reshapes a triangle on that edge, so NoteTriangle also flags that triangle's three edges as possibly moved. Tests should build meshes with the index on and with plain scans on, and check that they match triangle for triangle. They should include cases with ties, splits and flips, and NaN areas, which fall back to the plain scan.